The fuzz targets for the Bessel element file and the coast file each repeat the same startup in LLVMFuzzerInitialize: silencing output, pointing aktuellerpfad at the working directory, starting Xvfb, and opening the program's 5:4 window and user box. Each copy can drift from the others. The targets should share one common setup so the program's window is opened the same way everywhere.

Right now fuzz_besseldatei's LLVMFuzzerInitialize calls fuzzhilfe::ausgabe_stumm, copies fuzzhilfe::arbeitsordner into a freshly allocated aktuellerpfad, and starts Xvfb. If that works, it calls setsize(320, 256, 8) and qinital(1, -1.875, -1.5, 1.875, 1.5) and sets colour 4 to 100, 150, 255. Otherwise it prints a "kein Xvfb" note. fuzz_kuestendatei does the same, but it does not set colour 4 and its message is worded differently. I am moving this into one helper, fuzzhilfe::programmfenster_oeffnen, declared in a new programmfenster.h. It takes the target's name for its message and returns whether a display exists. Both targets then assign mit_anzeige from it.

Folding the steps into a helper beats keeping per-target copies, because the window size and user box are meant to match the program's window. I have to decide whether the helper sets colour 4. The coast target never set it before, so I need to check that setting it for all targets harms none. The helper still needs a look to confirm it keeps the directory copy and the no-Xvfb path, where the targets only compute. A check should confirm that both targets still start without Xvfb and report mit_anzeige false.